Tool data can describe a root relief that starts so deep in the tool addendum that the generated flank would end up below the relief's base circle. Such input should be refused before any search begins, as other bad tool data already is, and not produce a meaningless profile.

Today sPiede already refuses some bad root relief data. When the relief angle alfaSpa0 is out of range, it returns ToolRefusal::RootReliefAngle and clears alfaSpa0. But a relief whose start height Hspa0Mn lies deep in the addendum, with an otherwise plausible angle, probably passes through. In that case the flank would sit under the relief's base circle, and the later search works on geometry that cannot exist. I want a separate refusal, RootReliefInadequate, so callers can tell a bad angle apart from a relief placed too deep. It should leave the gear with the relief turned off and no relief diameter, so rootRelief is false and Dspf is 0. No half-computed value should be left behind.

The test should take a real gear (kPinionB) and set Hspa0Mn to 1.0 with alfaSpa0 at 17, an angle that is not itself refused. It should then check three things: the new refusal code, rootRelief false, and Dspf zero. The enum value and the check inside sPiede need adding as well, before any search runs.